In the hostile-servers part of the test program's main function, several statements run past the column limit the rest of the code keeps. These are the fail() calls that build QStringLiteral messages with .arg(), and the std::printf calls for the summary lines and their long format strings. They are hard to read in side-by-side views and review tools, and a formatter pass would reflow them anyway. I want these lines wrapped to fit the usual width, with no change to behaviour: the same messages, the same printed output, and the same checks.

The hostile-servers loop in main reports failures through fail() with a QStringLiteral built by .arg(), using QLatin1String(what) and sometimes lastMessage. Once the rounds finish, it prints a summary. The summary covers the total episodes and hostileRounds, one line per HostileServers kind, a messages line, and a resident memory line that compares rssHighest - rssBefore against 4096. Some of these statements sit on single lines well past the width the surrounding code respects. The worst are the StopsReading printf, whose format string runs on about stalls and "one side message, then closed", and the two fail() calls that chain .arg() after the literal. The program works; the problem is only how it is laid out.

I could shorten the messages or move the kind-specific printf calls into a helper. Either would change output or structure, and the output may well be compared or read by people who know its wording, so I am not doing that. I will only rewrap. For the fail() calls, I break before .arg( and indent it under the QStringLiteral. For the printf calls, I keep the format string on the first line and move the arguments onto continuation lines aligned after the opening parenthesis. This matches how the messages printf below already looks. For the long StopsReading format, I split the literal into two adjacent string literals at "longest stall %lld ms, " / "one side message, then closed\n". The compiler joins adjacent literals, so the text stays the same. I have to keep the space at the end of the first part, or the joined message would read "ms,one".

The main risk is changing argument order or dropping a cast while moving arguments across lines. The static_cast<long long> on e.longestMs and e.longestStallMs must stay, because they match %lld. The StopsReading line's e.count ? double(e.taps) / e.count : 0.0 expression must stay whole. In the memory line I only move double(rssBefore) / 1024 to the next line. The three divisions and the ternary that picks "EXCEEDED" or "kept" do not change. The Vanishes and the other closed-by-client branches also keep HostileServers::name(kind), e.count, then the cast, in that order.

Nothing else should need to change. This is whitespace plus one literal split inside a single function. The conditions around these lines stay as they are: the waitFor with 30000, the comeBack check, the shownBefore comparison, and the > 4096 limit. If the project has a formatter configuration, these wraps should match what it produces, so a later formatter run leaves them alone. That is worth checking by running the formatter over the file.

No new test is needed. The thing to confirm is that the program's printed summary is byte-for-byte the same before and after, especially the StopsReading line with its joined literal. The failure strings should also match for a server that never goes away and for a tap that shows a message. A build with format warnings on would catch any mismatch between %lld and its argument caused by moving things.